Both the ground texture and the object tile loaders record a minimap thumbnail the first time a tile is decoded. Each caller repeats the same sequence around the thumbnail helper: check whether the key already has a thumbnail, check the byte budget, build into a temporary slot, read back an out-flag, then insert into its own map. This duplication is easy to get wrong and makes the two paths drift apart. I want one place that decides whether a thumbnail is kept and stores it. Behaviour stays the same: same budget, no duplicates, minimap marked dirty only when something was added.

Right now addThumbnail takes a TileThumbnail slot and a bool out-parameter. It clears the flag, returns early if app.thumbnailBytes has reached kThumbnailBudget, calls makeTileThumbnail, adds the pixel size to the byte count, moves the result into the slot, sets minimapDirty and sets the flag. groundTexture and objectTile each wrap this call. They first check that their own map (groundThumbnails keyed by the int tile, objectThumbnails keyed by info.texture) has no entry and that the budget is not spent, then call the helper, then emplace the slot if the flag came back true. So the budget is checked twice, and the "already present" check only lives in the callers.

The two maps have different key types, so the helper can't take one concrete map type. I'll make it a template over the map and key type. It does the find-or-budget early return itself, builds the thumbnail, and emplaces directly. That drops the slot and the flag, since nothing needs to come back to the caller. Callbacks or a returned optional would also work, but the caller code would still repeat the insert step. Doing the insert inside the helper is the smallest way to get a single source of truth.

Edge cases stay the same. The budget test is still `>=`, so a thumbnail that pushes the total over the budget is still accepted, and only later ones are refused. A failed makeTileThumbnail still leaves the byte count and the dirty flag untouched. The objectTile path still needs its `info.texture != nullptr` guard at the call site, so a null texture pointer never becomes a map key. The order of the find and the budget test swaps, but neither has side effects, so that doesn't matter. I should confirm no other caller uses the old signature.

A test should pin these down: a second decode of the same tile doesn't add bytes or a second entry; once thumbnailBytes reaches the budget no further entries are added; minimapDirty is set only when an entry is actually inserted. All of this should hold for both the ground and the object maps.